Several test suites repeat the same fixture class. Each one resets the library to its program-start state before and after every test and gives the test its own scratch directory. That copy-paste is error-prone. I want one shared fixture that each suite can adopt under its own name.

Today TextAttributes and ClassicLength each define their own ::testing::Test subclass. Each has a SetUp and a TearDown that call reset_library_state(), plus a scratch_dir member named dir. Any change to how tests isolate library state has to be made in every copy, and a new suite would probably copy it once more. The shared header already declares reset_library_state() and includes netcdf_fixture.hpp, which presumably supplies scratch_dir, so that header is the natural home for one fixture, library_test.

The header then needs <gtest/gtest.h> itself instead of relying on whatever includes come first. Each suite becomes a using-alias for library_test rather than a subclass. That keeps its name in test output and leaves its TEST_F bodies and their use of dir unchanged. Other test files with the same hand-written fixture probably exist and still need a look. The existing tests should pass unchanged, which confirms that the setup and teardown behave as before.